When a stored risk record has a level outside the three choices the scale offers, the level combo shows blank. Saving without touching anything then quietly changes the record: its level is turned into the first choice, so the record is rewritten, and one with an empty description appears to get deleted. An unchanged save should leave such records exactly as stored, and the tests should cover this.

Right now `escalaRiesgo::recogerRiesgos` reads each combo's `currentIndex()` and clamps it with `qMax(0, ...)`. A stored level the combo has no entry for (7 or 9, say) leaves the combo at -1, and the clamp turns that into 0. `escalaRiesgoItems::recogerRiesgos` then compares this against `mapaRiesgosGuardados`, sees a different level, and marks the record changed. With an empty description and level 0 it probably reads as empty and gets deleted. So merely opening and saving the view loses data.

My fix is that when the index is -1, I pass the stored `indiceRiesgo` from `mapaRiesgosGuardados` instead of 0. I could instead add extra combo items for odd levels, or clamp stored values into range when loading. But both would make the view show and save something the user never chose. Keeping the blank combo and the stored value means an untouched record passes through unchanged. If the user picks a real level, the index is 0 or more and that choice is used as before. For numbers with no stored record, `value(n)` gives a default, but those combos are never left at -1, so I don't need a new case.

In the test I load two more records into the existing mixed set. One is 40 with level 7 and a description, the other is 41 with level 9 and an empty description. The test should pin down three things: the combo for 40 shows index -1, both records come back with action 0 (unchanged), and they keep ids 540 and 541 and levels 7 and 9. The expected list has to include them in numeric order between 30 and 60.